Several source and test files in the wilderness part of the project (the velk command-line tests, the wilderness unit and window tests, and the main wilderness window) do not follow the project's automatic code formatting. List literals in test data rows are hand-wrapped, aligned tables are out of step, and the new QPlainTextEdit include sits out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour or test data.

The test data functions in the velk wilderness tests, such as herbSearch_data, hunt_data and badArguments_data, build their rows with QTest::newRow followed by streamed values. Many of those rows are wrapped by hand. Some continue a QStringList on a second line aligned under the opening brace. Others break after the row name and indent the following values under it. The occurrence test wraps its onData argument list the same way. The compiler does not care about any of this, but the formatter lays the same tokens out differently, so every later edit near these lines would pick up stray reformatting.

I think the cause is ordinary. These files were edited and extended without the formatter being run afterwards. The QPlainTextEdit include was probably appended when the result views became plain text edits, and that left it after QTabWidget and QTest instead of in sorted position. The terrain caption table and the tab order array in the main window were aligned by hand to a column layout the formatter does not reproduce.

Fixing lines by hand would be unreliable. Instead I run the project's formatter over every affected file and take its output as it comes. That includes results that look a bit odd. In hunt_data, for example, the formatter puts one element per line for the QStringList of the "difficult ground" row, because its arguments do not pack neatly. In herbSearch_data it pads the list into columns. I accept both, because hand-adjusting them would be undone the next time anyone formats. For the same reason, I let the formatter move QPlainTextEdit into alphabetical order in both the window source and its test. I do not group includes by hand.

The main risk in a sweep like this is changing something by accident. Every row name, argument string, expected value and expected message has to stay token for token the same. That matters most for the German strings with escaped quotes, such as the unknown ground and unknown hero messages, and for the "Daten\\kraut.dat" paths. The tab order array in buildUi must keep its exact element order, because setTabOrder chains neighbouring entries. The formatter only moves whitespace within this array, so the sequence from m_heroes through m_huntOccurrence is kept. Moving the includes is harmless because each Qt header stands on its own.

No logic changes anywhere. Helpers such as runVelk, onData, writeGroup and hero, and the test macros, keep their current behaviour, so no other code needs to change. Other files in the project may have similar drift. It is probably worth checking whether the formatter reports anything else once these files are done, so the tree ends up clean in one step rather than piece by piece.

There is no new behaviour for a test to cover. The existing tests are themselves the check. The velk wilderness, wilderness and wilderness window suites should build and pass exactly as before, with the same row names and the same compared values. A second check is to run the formatter over these files again and confirm it reports no further changes. That confirms the output is stable and not something that flips back and forth between runs.